When the player starts at a later point with --start, picture and music should begin together at that time. The first frame should also look as it would after playing from the beginning: effects carry the state that earlier frames left behind, and no leftover drawing should show on screen. We need a test that pins this down so rehearsing from the middle of the demo can be trusted.

A run with clockStart above 0 has to do two things before the music starts and the timer resets. It has to carry every effect through the frames before the start time, as a seek does, and it has to present a clean first frame. I'll put that in a Demo::startFrom(seconds) that run() calls when clockStart is above 0. Frames at the display's pace are unknown before the window has run, so the inherited frames come from a 60-per-second FrameGrid. Seek then calls skip() on the active effect for each of those frames instead of drawing them. Anything drawn on the way must not be shown. So I clear the default framebuffer to black and restore the clear colour and the draw framebuffer binding afterwards, leaving the state the frames built up untouched.

The test in the music playback suite should use a one-entry timeline with an effect whose render() records demo->time, Music::position() and peakBin(), then asks to quit. With clockStart 4 and length 6, the first frame's time should fall in [4, 4.5), and what is heard should be within 0.05 of it. The peak bin should be 40, the second tone of the change file, which starts at 3 s. Skipped frames should number exactly 240, four seconds at 60 a second, which checks that no frame is drawn and none is dropped. Volume 0 keeps the test quiet.